When the service starts the display program in a user's session, Windows shows the busy cursor beside the pointer for a while, because the program never opens a window. Users see a spinning cursor for no visible reason. Starting the display program should leave the pointer alone.

CreateProcessAsUser fills a STARTUPINFOA with only cb and, when a desktop name is given, lpDesktop. dwFlags stays zero. The display program is a Windows-subsystem program and never makes a window. With no flags, Windows turns on launch feedback: the busy cursor stays up until the new process shows a window or a timeout runs out. Since no window ever appears, the user gets the full busy period. Setting STARTF_FORCEOFFFEEDBACK in dwFlags turns that feedback off for this launch. This is the direct fix at the call that starts the process. The alternative, having the program show and then hide a window, would add a window the program otherwise has no reason for.

The flag does not touch the other STARTUPINFO fields the code leaves out, so the desktop handling and the cb size stay as they are. I extend the comment so the reason for the flag stays next to it. A test could check that the STARTUPINFO given to the process carries this flag. The cursor itself is hard to observe under Wine.